The source files use inconsistent formatting. Wrapped conditions put the operator at the start of the continuation line, and short constructors spread a trivial initializer list and empty body over several lines. The formatting should be uniform across the storage and preferences sources so that it follows one style and future diffs stay clean. Behaviour must stay exactly the same.

In this file, read_content builds its `ok` condition across two lines, with `&&` at the start of the continuation line and a tab for indentation. Each BNodeInfo constructor puts its initializer list of mNode(NULL), mStatus(B_NO_INIT) on its own line, and the default constructor's empty body spans two more lines. The neighbouring BNode, BEntry, BDirectory, BPath and Preferences sources follow the same pattern, so the work is a reformat across all of them. Hand-editing each file would drift again, so running one formatter configuration over every file is the better approach.

Under that style, binary operators go at the end of the line. Continuation lines align under the opening expression using spaces. A short initializer list joins the signature, and an empty body collapses to {}. Constructors whose bodies call SetTo keep a braced body. Nothing semantic may change: the bounds st_size >= 4 and <= kMaxSniffSize stay as they are, and so does the order of initializers. The existing tests should pass without edits, and a formatter check in CI would keep the style from drifting.